Running a job keeps every log line in memory and copies it into the outcome. This happens even when the host already streams each line to the job's log file through the listener. A per-device map of 31 disks writes tens of thousands of lines. Hosts that stream the lines should be able to skip keeping them.

Today RunJob builds a JobLog and hands it the listener. JobLog::Add always appends each entry to entries_, and at the end RunJob copies the whole vector into outcome.log through Entries(). The Session already writes every line to its log file as the listener sees it, so the retained copy is pure overhead for it, and on a large map that overhead is heavy. Filtering afterwards would not help, since the memory is already spent. The cleanest fix is to let the log not retain at all. I'll give RunJob a trailing parameter that defaults to keeping, so the other callers, probably including the JSON output path, behave as before, and have Session ask for stream-only and stop copying outcome.log into its report. Whatever reads report.log still needs a look.

While I'm here, I can move the record data and take the entries instead of copying them. Add should call the listener before storing, so storing can move the entry. A test should pin down three things. The default still returns every line in order. Stream-only returns an empty log while the listener still sees every line. Records are unaffected.